When a data file such as Mus-KV.dat is missing, the error only says "Mus-KV.dat: cannot be opened". Users cannot tell which folder was searched or where the copy that ships with the toolset lives, so they cannot fix it. The message should add both.

Today `ReadWholeFile` returns a `Failure` that carries only the reason and the file name. `DescribeFailure` picks the reason's pattern and fills placeholders like `{detail}`, so a missing file comes out as one bare line. I plan to give `Failure` two fields: the folder the file was looked for in, and the folder of its shipped copy, which is empty when there is none. The reader fills them from a common helper. `DescribeFailure` then appends a second line only when `LookedIn` is set. It chooses one of two wordings depending on whether `ShippedCopyIn` is empty, and it fills that wording through the same placeholder routine. This keeps translations in the edition texts and avoids building the hint in code.

The edge cases are an empty `LookedIn`, which must leave the old single line untouched, and an empty hint wording, which adds nothing. In this test file I want a table test that pins all three exact English outputs. The existing engine test that compares the whole message needs loosening to check only the first line, and the UI test that only looks for the file name can be tightened to check the message prefix.